Scoring a candidate re-sums each input row's band values and their squares for every template and alignment checked, even though those sums depend only on the row. Checks should be cheaper, with the whole-frame scores left as they are.

Right now Score walks each aligned frame and, in eight lanes, accumulates sum, sum of squares, template product, masked sum, masked square and strong product. The first two come from the input row alone, yet they are recomputed for every template, stretch and alignment that touches the row. I want to compute them once, when the engine pushes a row into its mel ring, and keep them in a parallel lane ring that IMelRows exposes through a new Lanes accessor next to Row. That needs a per-row lane function shared by the engine and by Score, with lane order matching what Score used before (lane l holds bands l, l+8, and so on). The lane values should then add up in the same fixed order as before.

Half-frame scoring averages two rows, so no stored sums apply there. That path still has to compute lanes for the averaged row locally. The engine also has to size the lane ring in Attach and count it in Bytes. A test should check that whole-frame scores match what the old in-loop sums give, and that half scores still work.